When a large tile-cache scene loads, the window can still stall for a long time in one paint. Today a paint stops taking on new tiles only after a set amount of tile data has been read. Drawing the pixels and points of those tiles also costs time, and that cost is never counted. A paint should stop after a bounded amount of work, reading and drawing together, and leave the rest for the next paint, so the window keeps answering.

Right now paintTile defers a tile that is not yet rendered once data_->bytesRead() minus readAtPaintStart_ reaches paintReadLimit_. That bound counts only bytes read from disk. renderTile then loops over every raster pixel and every point calling setPixel, and for points it also does the double projection and the bounds check. With tiles holding up to millions of points, drawing can take as long as reading. So a paint that stays within the read budget can still block for a long time. Tiles already decoded and cached are also read nowhere, so they never add to the budget.

I want to keep one budget, not add a second limit and a second setter. I'll keep a running drawn_ counter in renderTile. Per element it adds the record's byte size: 2 per raster entry and 16 per point, the two doubles. beforePaintTiles snapshots it into drawnAtPaintStart_ next to readAtPaintStart_. The deferral test then compares bytes read plus bytes drawn since the paint started against the limit. Because draw bytes now count too, the default limit falls from 48 MB to 32 MB, and the comment on it should say read and draw. Tiles that are already rendered are still drawn without the check. The paint test that sets a per-paint budget of "a little more than one tile" needs its value doubled to 40000, since a tile now costs both its read and its draw. It should still show that exactly one new tile is rendered per paint and that a follow-up paint is requested.